The program icon exists only as a QIcon built in memory at 32 and 16 pixels, and it needs a QGuiApplication. The icon files we install should be made from the same drawing, at any size, without an application object. That way the installed icons cannot drift from what the program shows.

Right now mainIcon() calls drawn(32, …, drawNote32) and drawn(16, …, drawNote16) directly. The drawing lives only inside that path, and the header says the whole unit needs a QGuiApplication. A tool that writes the installed icon files therefore cannot get at the drawing at an arbitrary size. I want a plain function, paintMainIcon(painter, size), that paints into the square from (0, 0) to (size, size) of any painter. At size 16 or below it uses the 16-pixel drawing and scales it by size/16. Above 16 it uses the 32-pixel drawing scaled by size/32. It saves and restores the painter so the caller's transform is untouched. mainIcon() then loops over 32 and 16 through that function, so both paths share one piece of code.

The header needs a forward declaration of QPainter. Its REQUIRES note has to exempt this function, and I should check that drawNote16 and drawNote32 need no application object themselves. The icon-file generator calls it too. A test should check that sizes 16 and 32 give the same pixels as before, that a large size like 256 fills the square, and that the painter state is the same afterwards.